The wrap and unwrap subcommands declare their own input, output, key and common options and carry their own whole-input reader. The same options are repeated in the cmac and gcm commands, so help text and behaviour can drift between commands. The reader also issues a single Read and fails if that one call returns fewer bytes than the input size, even when more data would follow. Wrap and unwrap should use the shared option set and the shared whole-input reader, while keeping the 1 MiB limit and the existing error messages.

Today TWrapOptions holds its own TCommonOptions, TKeyOptions and the In, Out and Alg strings. AddWrapCommand registers the input positional and -o/--out by hand, then calls AddKeyOptions and AddCommonOptions. The local ReadAll checks in.Size() against kMaxInput and resizes the secret buffer. It then expects one Stream().Read to return the whole size and fails with "the input ended early" otherwise. That is fragile for any stream that returns short reads. It also duplicates what cmac and gcm need.

TKeyedIOOptions and AddKeyedIOOptions now carry In, Out, Key and Common, with the common wiring for input, optional output, key and common options. ReadWhole in the I/O helpers takes a limit and a "too large" message. It loops in chunks of at most 1 MiB until the size is reached, and fails with the same "ended early" text if a read returns zero or less. So TWrapOptions can derive from TKeyedIOOptions and keep only Alg = "kw". AddWrapCommand calls AddKeyedIOOptions(*sub, *o) with the defaults, and then adds --alg with its kw/kwp check. Run calls ReadWhole(in, input, kMaxInput, "too long for a key (at most 1 MiB)"), so the user sees the same message as before. Run still reads o.In, o.Out and o.Key.File, and these now come from the base struct.

Points to check: the default output help text and key sizes in AddKeyedIOOptions should still suit wrap. ReadWhole calls SetPosition(0), which needs a look for standard input. The limit check is still strictly greater-than. Tests should cover: a short-read stream that is still read whole, an input over 1 MiB rejected with the same message, and kw/kwp round trips unchanged. They should also check that the wrap help still lists input, -o, the key options and --alg.